Trace can only be reached through its command, and its window is modal, so the plot is locked while tracing. Users want Trace listed in the Calculus menu next to the other analysis tools. They also want to jump to a point by typing a value or clicking on the plot, without closing the window.

The Calculus menu is built in MainWindow::CreateMenus from a fixed list: Calculator, AnalyseFunction, Intersections, Derivative, TangentNormal, Integration and Regression. Trace is left out, so users who browse the menus never find it. Elsewhere, ToolController::Trace now gives the window a message sink and the field notation. If the window is already visible, Trace only raises and activates it. A click on the plot goes through the new OnPlotClick hook to the nearest drawn point. Typing X, Y, A or T in a value field jumps to the nearest point by value. With the window non-modal, reaching it from a menu makes much more sense, because the plot stays usable alongside it.

The edit in this file is small. I append C::Trace to the end of the Calculus list, after Regression, rather than making a new menu or putting it under Plot, since tracing is one of the analysis tools. Its action, text and shortcut probably already exist where the other commands are registered, but I still need to check that. The tests cover clicks and values. The menu entry itself needs at most a check that the Calculus menu holds the Trace action.